When a plane left to choose its own encoding has used all of its room on the lines written so far, committing the image has to add zero lines for the lines never written. Today those zero lines do not fit. The committed image should still read back correctly: the written lines as written and zeros for the rest.

The writer already turns a chosen plane raw when a line's code would overflow the room, keeping the written lines and zeroing the rest. That check probably happens only as each line is written. Commit then fills the unwritten lines with zero-line code in the chosen encoding and never asks whether that code fits. In a 16 by 3 image with one plane, a noisy first line takes 32 bytes of code, which is all the room. The plane stays coded after the write, and commit has nowhere to put the zero lines for lines 1 and 2.

I could reserve room for the remaining zero lines on every writeLine, but that would turn planes raw early even when every line ends up written. Instead I want commit to make the same fit check before it emits zero lines and, if they don't fit, use the existing turn-raw path. A plane whose lines are all written needs no zero lines and should be left alone; that still needs a look. The test pins two things. First, encoding(1) still reports 1 right after the write, so the plane is not turned raw eagerly. Second, after commit, BtreeImg reads back the noisy line followed by two zero lines.